This benchmark source does not match the project's formatting style. Several lines run past the column limit: the long filler literal, the nested lambda inside the floor timing call, and the closing printf. The other files in the tree are also being brought into line, including sorted include order. Please reformat this file so the formatter reports nothing for it, with no change in what the benchmark does or prints. A clean formatting check keeps later diffs readable.

The benchmark builds a page of about 22 million bytes from a repeated filler paragraph and times the link extraction. It then times a floor that converts the page to a QString and counts case-insensitive hits of the first pair's start string. A few constructs are laid out in a way the formatter would now rewrite. The filler's first QByteArrayLiteral holds one long string on the same line as the call, so the literal has to move to its own continuation line. The floor's VmBench::Best call starts right after "floor =" and hangs its lambda far to the right, so the for header overflows. The better layout breaks after the "=" and puts Best at one indent, which lets the for loop's init and condition share a line. In the printf, the format string ends up alone on the first line and both casts move onto the next.

I'm letting the formatter own the layout rather than hand-tweaking it, for example by pulling the lambda into a named local. That would change code structure, while this should be a pure whitespace pass. Nothing semantic may move. The literal concatenation, the loop bounds using at + 1, the repeat count 3, the report label, and the exit condition found == links stay exactly as they are. The include reordering in the other files comes from the same tooling pass. The check for this is that the formatter's dry run is clean and the benchmark compiles and prints the same output.